The KSeF connection settings give no way to confirm that they actually work. A user only finds out about a wrong token, address or CA file when a real send fails. A "Sprawdź połączenie" action should try the settings and report the outcome in Polish. On success it should say it logged in, and on failure it should give the reason.

Today the settings code can turn a Connection into an Endpoint with endpointOf, and it can supply the saved token through storedToken. Nothing yet puts these together to try a real login. I'll add a function that builds a Client from endpointOf(c) and logs in with the normalised NIP. It uses the token passed in, or the stored one when that argument is empty, so the dialog can test a freshly typed token before saving it. The result comes back as a message, either "Połączenie z KSeF działa" with the NIP and base URL, or "nie działa:" followed by the error text. It never throws, so the button handler can simply display what it gets.

I catch store::DbError. Login failures and TLS problems probably surface as DbError, and that still needs a look. endpointOf throws store::Refusal, and I need to check whether Refusal derives from DbError; otherwise a missing environment would escape. The header declaration has to change too. The test should pin down three cases: the stored token succeeds, a wrong token reports "Logowanie do KSeF nie powiodło się", and a cleared caFile yields the message about "bezpiecznego połączenia".